Registry data that starts with a dash, such as a REG_DWORD of -1, is hard to pass to the registry set command. Today the user has to put '--' before KEY, and the DATA help text tells them to. The same trouble hits value names starting with '-' in query and delete. Once KEY is given, every later word should be taken as an argument, with no '--' needed.

Right now the registry query, set and delete commands parse options through their whole line. Any word starting with '-' after KEY is read as an option, so a DATA of -1 or a value named "-x" fails unless the user writes '--' first, as the DATA help explains. The parser already has a notion of the first argument ending options: takesTheRest() is true for commands with subcommands or a remaining() list. These commands have fixed positional arguments and no such list, so I add a Command flag, argumentsAsTheyStand(). It sets asTheyStand in Parts, and takesTheRest() checks it. The options end at the first argument, and the existing code for that case is reused instead of writing a second path.

I call it on query, set and delete, and drop the '--' hint from the DATA help since it is no longer needed. One edge case: an option such as a machine selector must still come before KEY. Tests should pin down that "set KEY VALUE REG_DWORD -1" stores -1, that a query of a value named "-x" works, that an explicit '--' probably still works, and that options before KEY still parse.